A compiled model cannot be run by more than one thread at a time. The compiler object that holds the compiled table also holds everything that changes during a run: the input stack, the slicer and the per-run caches. Script loading therefore builds its own canonical "Script" compiler on every load, and registers its load routines straight into that compiler's function registry. I want a compiled model to stay read-only once compiled, so that many runs can share it at once, including the canonical models. Each run should carry its own state and its own extra routines.

Today the engine's operations (Modell, PushInput, PopInput, CurrentInput, BaseInput, ModellingSlicer, GlobalOffset) are members of TTsmCompiler. Nodes reach the input through `node.Compiler`, and TTsmExprModelNode::OpenSpan reads `Node->Compiler->Slicer`. TTsScript::Load makes a TCanonicalModel and sets its Options. It then calls RegisterHandler for checkVersion and convertCharset on `compiler->Functions`, which writes into that compiler's registry. All of this ties a run to the mutable state of one compiler, so one compiled model cannot serve two runs at the same time.

I will split the run-time side into a run object that refers to a compiled compiler and owns the input stack, the slicer, the Options and the TTsmRunState. The compiler's run-time fields stay, but only as the settings of the run that its own Modell creates. Other options exist: locking the compiler for the length of a run, or copying the compiler for each run. Locking would make runs take turns. Copying would rebuild or duplicate the table, which is what the shared canonical model is meant to avoid. Per-run routines go into a registry that the run owns and that is consulted before the shared one. The compiler's own copy made by NewTsmFunctions gets PrepareSharedReading, so several threads can look things up in it at once.

TTsmRunState keeps condition objects in a vector indexed by node ID, which only covers nodes in the compiled table. A run may meet a node outside the table, even though no compiler makes one. For that case I add a second list that keeps such conditions in the order they are made, rather than growing the ID vector. The engine's helpers (HereGlobal, NodeInputText, OpenSpan) change to take the run. The step-kind enum and the modelling-step event move next to the run. The script loader's TTsScriptLoad holds a run pointer and uses `CanonicalModel(u"Script")`. The header comments need rewording from "compiler" to "run".

Tests should cover several things. Two threads modelling with the same canonical model at the same time must both get correct results. Script Load must still honour checkVersion and convertCharset, including a charset conversion pushed as a new input. Routines registered for one run must not show up in the shared registry or in a later run. Results of existing models must not change.